The main window's Identify button does nothing when clicked. With no picture loaded it reads "Open Picture" and should let the user choose a picture. While a run is going it reads "Cancel" and should stop the run. File > Open should also open a picture, and File > Close should close the picture rather than quit.

Today IdentifyButton_Action is an empty placeholder, so the button's caption changes but the click is ignored. I want the action to act on the caption the button currently shows. "Open Picture" calls openImageFile. "Cancel" sets GlobalModule::gKillThread to true and puts the caption back to "Identify Font". "Identify Font" stays a stub until the identification engine exists. I compare captions case-insensitively and clear gKillThread at the start of each click. Tracking a separate mode flag would mean keeping two states in sync, and the caption already carries that state.

The menu side needs matching handlers. FileOpen calls the same openImageFile. FileClose closes the picture when one is open and only closes the window when none is. A test should save a small image and stub the file chooser, checking that its filter includes *.psd. It should then click "Open Picture", confirm the chooser is asked once, the image loads and the caption becomes "Identify Font". It should also check that Close keeps the window visible, that Open asks again, and that no alerts appear.